When a user cancels a service check, a server search or an extension load, the window still pops up a failure box reading "Action Cancelled! (Error Code -7)". The sync run and the other flows already treat a cancel as nothing more to show. These tabs should behave the same way, so that cancelling just stops quietly. Real failures should still get the failure box.

In this file, CheckService, FindServers and LoadExtensions all handle a failed CarryOutAction by calling ctx.frontEnd.Failure(failed) directly, whatever the result is. A cancel (-7) is therefore reported like any other error, and the user gets a box to dismiss after pressing Cancel. The sync run's Report and the other flow's ReportFailed already branch on failed.cancelled(): they call Cancelled for a cancel and Failure otherwise. So the inconsistency sits in these call sites. Rather than copy that branch a third time, I want a single free function, ReportFailure(FrontEnd&, const Result&), declared next to FrontEnd and defined beside its members. Report and ReportFailed become thin forwards to it, and the three sites here call it too.

LaunchPortal is different, and I leave it calling Failure. Its cancel should show in the progress with its code, like any other failure, and I note that in a comment so nobody "fixes" it later. The log lines stay as they are, so history still records "Fail: Action cancelled". The existing window test that expected the -7 message box after clicking the progress Cancel button needs to flip. It should check that the window goes idle quickly, under the 1500 ms bound, that no modal widget is active, and that the history entry is still there.